The main window class still carries a set of old, inconsistently cased commands. Examples are StopPExecute, btEnableMachineClick, UpdateMDI, ResetHome and SynchronizeInterpreter, which read like leftover form-designer event handlers rather than what they do. It also lets the run adapter reach into its private members through a friend declaration. The window's public surface should say plainly what each command does, and the pieces that belong to the program run should live with the run rather than the window. Then the adapters can work through public accessors and the window stays easier to read and change.

Today MainWindow::SynchronizeInterpreter is a thin wrapper that calls the free synchronizeInterpreter with the runtime, takeControllerPosition() and st_.CurrentOffset. Both the run adapter and the origin adapter forward to it. MainWindow::takeProgram only writes run_.compiledText from an editor text hold. The run adapter reaches into window_.run_, window_.programEditor, window_.st_, workTime_ and overrides_ as a friend of the window. The names StopPExecute, btEnableMachineClick, UpdateMDI, ResetHome and UpdatePosition say where they were wired rather than what they do.

I am moving takeProgram onto ProgramRun, since it touches only compiledText and the run already owns that. The adapter then calls run.takeProgram on the run it reaches through parts_.run, so it no longer needs the window for that. I am dropping the SynchronizeInterpreter wrapper and calling synchronizeInterpreter(*runtime_, st_) directly in compileEditorProgram. That means the free function has to take the session state and read the controller position and offset itself. I need to check that it still takes and stores the controller position the way takeControllerPosition did, because the interpreter and origin lines start from it. The adapters' own synchronizeInterpreter forwards go away, so whatever interface declared them has to lose them too, and their callers need a look. I could keep the friend and just rename, but that leaves the adapter coupled to private fields. Giving it a parts bundle, plus editor(), view() and session() accessors, is the cleaner cut.

The renames are stop, toggleMachineEnabled, showActiveCodes, forgetHoming and showPosition. Each needs its declaration, every connect or menu wiring, and every adapter call site updated. OriginWindowAdapter::updateMdi now calls showActiveCodes and updatePosition calls showPosition. The behaviour inside each body stays as it is: stop still cancels a running compile first, and forgetHoming still clears HomeStatus.

Tests should pin down the parts the restructuring touches. A compile should still reset TotalCmdCount and CompiledOK, synchronize the interpreter from the session state, and size the progress bar from the compiled text. holdCompiledProgram should return null when the editor's textVersion differs from compiledVersion_. Otherwise it should return the freshly taken text, and releaseProgram should clear both the text and the hold. The interpreter's starting position after a compile should match the board's latest record, as it did before.